The archive manager today is an empty shell. It has a constructor, a destructor and two message signals, and nothing else. Code that needs to work with archives has no shared place to do it. It cannot create a fresh application database with the schema, cannot set up a scratch database in the temporary folder, and cannot ask how much data an open archive holds and over what time span. These jobs should move into this class so callers get consistent behaviour and consistent error reporting. That includes a clear message when no database is open.

Right now ArchiveManager only declares the dialogMessage and consoleMessage signals, and both require every argument. I want it to own the database chores that surround the application database. Those are creating a schema'd file, opening a temporary "<name>_TmpDb.sqlite" scratch connection, and reporting the first and last measurement dates plus the row count. For the last one I add a small value type with zeroed defaults, stored as milliseconds since the epoch in UTC. I register it as a metatype so it can travel through queued signals or QVariant. A class alias keeps ArchiveManager::ArchiveInfo usable as a name too.

Some points are deliberate. createDatabase is static and must not destroy an existing file until the new one is fully written, so a failure leaves the old archive intact. The class must never register "Data_con" itself; that name belongs to whoever opens the .qdb. So I add a protected helper that fetches the calling thread's handle. When the handle is not open, the helper reports "Database is not opened." with icon 2 on either the dialog or the console channel and returns an invalid handle. Handles are per thread, so openTmpDatabase documents that its result belongs to the caller's thread. It returns an invalid handle when an old file cannot be deleted, and an unopened one when setup fails. getArchiveInfo upgrades the schema first and then combines the narrow and wide tables. I give consoleMessage a default icon, and I add forwarding slots so other objects can relay their messages through this one.

Tests should pin the fixed temporary path, and that a repeat of openTmpDatabase gives a fresh schema. They should cover use on a worker thread and behaviour when the old file cannot be deleted. Other cases are createDatabase over a filled file and over the open application database, and the info values against known UTC timestamps. The "updated" message should appear exactly once, a failed upgrade should not be announced as done, and the not-opened path should report as above.